Every scaled copy (scaleFrom) rebuilds its whole per-column source map and gather plan, even when the column mapping is exactly the same as in the previous copy. That happens constantly: a picture stretched in horizontal bands, or the same stretch repeated every frame, recomputes identical work each call. That is wasted time on a hot drawing path. The scaled copy should reuse the column work whenever the columns are the same as last time. Pixel output must stay exactly as it is now, including for clipped targets and for sources that overlap the target.

Today scaleFrom fills ColumnMap for the target's width. It works out each target column's source column from dx, Full.width() and FromRect.width(). It then hands ColumnMap.data() to ScaleRows, which calls PlanColumns to rebuild GatherRounds: one round per eight columns, with a fast-path First value and shuffle bytes. Both steps run on every call, though they depend on only four integers: the first target column's offset in the uncut rectangle (dx), the clipped width, the uncut width, and the source width. Nothing about rows, pitches, pixel size or keying enters into them.

So the fix is to memoize on those four values. I'll keep a small key struct alongside ColumnMap and GatherRounds, recording what they were last built for. When the key matches, PlanColumns returns the existing data right away. I'll move the ColumnMap computation into PlanColumns. Then the cache key and the thing it guards live in one place, and nothing else can write ColumnMap behind the cache's back. PlanColumns's signature changes to take First, Width, FullWidth and SourceWidth instead of a column pointer. ScaleRows then takes the finished TColumns plan and drops its own Width, SourceWidth and Columns parameters, taking Width and Columns from the plan. Both the uint16_t and uint32_t calls in scaleFrom shrink to match.

One option is to cache per surface, or to key on the source pointer. But the column map really depends only on the four numbers, so a single global key is enough and also hits across different surfaces with the same geometry. Deriving both ColumnMap and GatherRounds from the same key keeps them consistent. Planned is set only after both are rebuilt, so a mismatch between them can't be observed. The initial key of all zeros can never match a real call, since the width is positive by the time anything is drawn. I should still check that scaleFrom returns early for empty rectangles before it reaches PlanColumns. Otherwise a zero-width call could hit the initial key and return ColumnMap.data() from an empty vector, which would be harmless only because nothing reads it.

Edge cases. ColumnMap only grows, so after a wider plan it holds stale entries past Width, and those are never read. GatherRounds is resized to Width / 8 on every rebuild. The key includes First, so two bands of the same picture at different horizontal offsets correctly get different maps, while horizontal bands, which share dx and width, hit the cache. That is the "stretched in parts" case. Arithmetic stays in int64_t as before, so large widths behave the same. The cache is plain global state, like ColumnMap and GatherRounds already are, so calling it from several threads at once is no worse than today. It is worth a look whether anything else calls ScaleRows or PlanColumns with the old signatures; the compiler will flag them.

The overlapping-source path (DetachedSource) is unaffected, because the plan holds only column indices, never source pixels.

Tests should check three things. First, repeated identical scaleFrom calls give identical output. Second, a call with the same width but a different dx, or a different source width or full width, gives the freshly correct mapping rather than a stale one. Third, a narrow copy after a wide one still maps correctly, including the tail columns past the last multiple of eight. A comparison against a straightforward per-pixel reference scaler over clipped, unclipped, keyed and 16/32-bit cases would pin all of this down.